Two gaps in the editor. When I start the character designer from the menu, whatever I build in it never comes back into my program. I have to copy it over by hand. It should land at the caret, in the tab's own line-end style, once the designer closes. The utilities also aren't told which language the editor runs in.

Separately, the data-sheet list shows lines without a comma as rows with no document. Double-clicking such a row only gives a "cannot open PDF" error. Those lines should be left out, and the status bar should say how many were skipped.

Right now `startUtility` checks that the program exists and calls `m_tools.startUnattended(path, m_programFolder)`. That call starts the process with no arguments, so the utilities get neither the editor's language nor a way to return anything. I'll give `startUnattended` an arguments parameter, defaulting to empty so other callers keep working. Every utility will get `--lang` with DE or EN, based on `m_language`.

For the designer, the simplest channel is a file it writes before it exits. I'll make a unique temporary file with `mkstemp`, close the descriptor, and pass its name after `--output`. I'll keep the pid and the file name in `m_insertingPid` and `m_insertFile`. If a designer launched this way is still running, a second start gets no output file, so one file is tracked at a time. If the start fails, the file is removed before the failure is reported.

The output gets picked up later, in `insertUtilityOutput`. It returns early while the pid is still running. Once the process has ended, it reads the bytes, deletes the file, and does nothing if the file is empty. Otherwise it converts each CP1252 line to UTF-8 and inserts the lines at the caret of the current tab. The line ending comes from the text's first line if that line has one, falling back to the editor's `eolMode`. This way a `\n` buffer doesn't pick up CR LF from the designer. This function still has to be called from the editor's existing periodic timer, and I need to look at where that timer lives.

For the data-sheet list, `DocListPanel::fill` currently adds a row even when there is no comma, leaving the document cell empty. I'll have it skip those lines, count them, and return the count. `Dokumentation1Click` will then write it into `m_panels[4]` through a new `kMsgSkippedLines` message. That means `kMessageCount` goes from 26 to 27, and the localisation text for it probably needs a look.

Tests should cover these points:
- The designer's command line starts with `--lang DE --output`.
- A fake designer's CR LF lines end up between two `\n` lines at the caret, converted to `\n`.
- The temporary file is gone afterwards.
- The data-sheet grid now has two rows, and the status panel ends with " 1".